The tone-response test is slow. Every frequency check fits a sine over 44100 measured frames, and it repeats that setup for both the input and the output channel. I want the test to run faster, with no loss of accuracy in the measured magnitudes and no change to what it checks.

Right now toneThrough runs the plugin over the settle span plus the measure span. It then calls fitSine twice, once for the input and once for the output, and passes frequencyHz, kTestRate, kSettleFrames and kMeasureFrames each time. Probably fitSine rebuilds its sine and cosine reference tables on every call, which doubles the work. Most of the cost is the 44100-frame measure window, and a fit that only needs amplitude and phase does not need that many frames. Shortening kMeasureFrames to 8192 cuts the processing and the fit time.

kSettleFrames stays at 16384, because the comment ties it to S1's slowest pole decaying. Cutting that would let transients leak into the fit.

For the fit itself, a SineFitter object is built once per frequency and applied to both buffers. That shares the reference setup and keeps input and output on exactly the same window. SineFitter still needs to exist elsewhere, and any other callers of fitSine need a look.

A shorter window does not hold a whole number of cycles for most frequencies. I should check that the least-squares fit still holds tight precision. The magnitude tolerances should stay unchanged and still pass, especially at the lowest test frequency.